Validation, chart opening, place lookup and chart writing report failure as loose strings, optionals or bare ok flags. Callers cannot tell one kind of failure from another without reading the text. I want each of these to return either its result or a typed error with a definite cause. The GUI and the command line should then word their own messages, and tests should be able to check why something failed.

Today `cmdCalculate_Click` treats `ValidateInput` as returning an optional `FormProblem`. When one is present it shows a message with the problem's icon and text. It then runs `ApplyProblemSideEffects`, re-selects the longitude and latitude option groups and focuses the field the problem names. `ValidateInput` is becoming a result-or-error type, so the click handler has to test for failure and read the problem through `error()`. I put that test in the if-initializer so the result stays scoped to the failure branch. The dialog, side effects, option reselection and focus stay as they are. What the success value holds still needs a look, but the code after the early return does not seem to rely on it.

In `openChartFile`, a path without the chart extension currently fails with an `OpeningError` that holds only the check-file message and an empty optional. The opening error now also carries a structured chart-file cause, so I fill it with the not-a-chart-name kind rather than leaving the cause blank. The user still sees `kCheckFileMessage` in a critical dialog, and the function still returns false. Tests should pin three things. Invalid input must yield the expected problem with the right focus field and icon. A path with the wrong extension must report the not-a-chart-name cause. The text the user sees must not change.